The installer forms take their window-frame, form-building and picture helpers from the help window's module, so installer code relies on the help window to draw its own windows. These shared helpers should live in a neutral place that both the installer and the help window depend on, with layering rules enforcing that.

This installer form file includes helpwindow/FormBuild.h, FormPictures.h and WindowFrame.h, and it pulls them in with using namespace help. It also needs helpwindow/HelpForm.h, because it really does open the help window. The sibling installer forms Form2 and Form3 use the same helpers, plus ClickSound, while never touching the help form itself. The problem is that generic chrome code, such as BuildWindowFrame, ShowApplicationActive and ResourceBitmap, is owned by helpwindow. So anything that wants a framed window has to reach into the help module.

I'm moving these helpers into their own windowkit directory and namespace, not just loosening the layer rules. That way the helpwindow form becomes one more client alongside the installer. In this file I keep HelpForm.h and using namespace help, since the help form really is used here. I switch the three frame includes to windowkit, add using namespace windowkit, and re-sort the platform/ui includes. The other forms and the help form need the same treatment, and the WindowFrame tests move to the windowkit_test namespace. The layer-check test should confirm three things: windowkit may not include helpwindow or htmlview/view, helpwindow may include windowkit, and installer may include windowkit.